The shown window gives two text panels that a player may not be able to read to the end. The instructions label has to wrap its long sentence inside its own frame, and its last line must not be clipped under any style or font the window uses. The credits box has to let the player reach its last line. That should work with the mouse wheel over the box and, after clicking into it, with Down, Page Down and Ctrl+End. Both panels carry the game's only explanation and acknowledgements, so a cut-off line loses real content.

The rendering tests today check that captions fit their controls by comparing each widget's sizeHint width with its width. Nothing checks a multi-line control. The instructions label and the credits box could therefore clip or strand their last line, and no test would notice. The accessibility test for the instructions also only checks that the description starts with "Pretty simple, really". I want it to compare the whole description with the label's text, so that the description and the label cannot drift apart.

For the label, the real question is whether the text wraps and then fits. I plan to check several things in turn. First, the text is exactly the expected sentence. Second, its horizontalAdvance is wider than the label's contentsRect, so it has to wrap. Third, heightForWidth at the label's width is more than two line spacings, which proves it really wraps. Finally, that needed height is no more than the label's height, frame included. Whether this holds probably depends on the word-wrap setting and on how the label's geometry is derived from the form's twips; that still needs a look. The result will vary by platform style and font, so I attach both to a SCOPED_TRACE to make a failure readable.

For the credits box, I want to test the path a player takes, not internal scroll values. The text comes from scene::kCredits, which uses CRLF line breaks. The box's plain text split on '\n' should equal the credits split on "\r\n". That gives seventeen entries: sixteen lines plus the empty one after the final break. Block 15 is therefore the last real line. "Shown" means the cursorRect of that block lies inside the viewport's rect.

Each route starts from the top. I move the cursor to the start and set the scroll bar to zero. I then assert that the last line is not already visible; otherwise the test would pass without any scrolling.

For the wheel, I send the events to the window rather than to the box. The shown form routes mouse input to the topmost control itself, and a real player's wheel goes through that routing. I send up to sixteen downward notches of -120 at the box's centre. For the keys, I click into the box first, as a player would. I then press Down, and separately Page Down, up to sixteen times each, and end with Ctrl+End. The cap of sixteen matches the line count, so a stuck box fails instead of looping.

Whatever production change makes these pass goes into the form's construction of these controls. I expect it to cover the label's wrapping and height, and whether the credits box accepts the wheel and focus. The exact shape of that change still needs checking against the other tests. The test needs the new includes for QLabel, QPlainTextEdit, QScrollBar, QStyle, QTextBlock and QWheelEvent, and scene/texts.h for the credits constant. The accessibility test needs QLabel as well.